On the macro page, if I am typing a new Min or Max into a box's value label and values arrive from the synth (a page load, the load-all, a macro settings file, or a single value), the label's editor closes and my typing is lost. The page should take the incoming values but leave the editor open with my text. When I press Enter or click away, what I typed should be committed against the values now in force. Escape, or closing without typing anything, should show the incoming value and post nothing.

Today MacroSetup::setRangeLabels writes the current minimum and maximum into both value labels with setText whenever a value is shown. On a juce::Label, setText closes an open editor, and what was typed goes with it. So any value that reaches a box from the device or a file throws away an edit in progress. It does this even when the value belongs to the other end of the range, because both labels are rewritten every time.

I don't want to hold incoming values back until the editor closes. The page has to take the block as it comes: the knob values, the other label, and the range the slider holds all need to be current, and the header comment for the show methods already promises that. So the fix is narrower. A label that is being edited keeps its editor and text, while the value underneath still changes. I'll route both labels through a small helper, showValueIn, which skips a label whose isBeingEdited is true. I'll also note in the header that typed text is measured against the value in force when it is committed.

The tricky part is closing the editor. Relying on labelTextChanged alone is not enough. The label compares the editor's text with its own stale text, which was never updated while the editor was open. If someone types the value the label showed before the block arrived, the label reports no change, yet that value now differs from the range in force. Pressing Enter without typing anything has the opposite problem: the editor still holds the old text, and committing it would wrongly revert the block. So I need to know whether a key actually changed the text. I'll make MacroSetup a TextEditor::Listener as well, and keep one flag per label. The flag is cleared in editorShown, where I attach myself to the editor. textEditorTextChanged sets it, and textEditorEscapeKeyPressed clears it again. In editorHidden, a set flag means I run labelTextChanged explicitly. Otherwise I just show the value in force. When the label has already reported a real change, the second call finds the slider already moved and posts nothing more. I still need to confirm that the editor-level listener hears Escape before the label hides the editor and fires editorHidden.

Edge cases for the tests: a typed minimum above the newly arrived maximum must clamp to that maximum and post it. A typed maximum below the arrived minimum must clamp the same way. Typing exactly the arrived value must post nothing. Typing the pre-block value must post it. A single value arriving for the typed end alone must not close the editor either. The ways of closing without a change are Escape with nothing typed, Escape after typing, Enter with nothing typed, and focus loss with nothing typed. Each must leave the label closed, show 20..50, and post nothing.

Testing this needs real keyboard focus, because a label's editor only lives while it has focus. The page therefore has to sit in a DocumentWindow on the desktop, with focus parked on the box's mode toggle so it can be moved back. I'll put the window, focus, and typing helpers in shared test support so the device-level tests can reuse them. Those tests drive the whole editor through the three load routes: the page's load button, the load-all timer, and opening a macro settings file. They commit with either Enter or a click elsewhere.

In the page test, while the editor is still open, I'll pin down that it still holds the typed text, that nothing has been posted yet, and that for a whole block the other label and knob 1 show the block's values. After Enter, I'll check that the label is closed, the range is exactly as expected, and exactly one macro value is posted, or none.